Restoring an archive with very many files uses far too much memory. The run tracks every file twice over: which target each stored name went to, and the filter's answer for each name. That tracking should become compact while staying exact, so large restores still detect every name clash.

Today TargetClaims and FilterAnswers each keep an unordered_map keyed by full name strings, and both grow by one entry per file in the archive. TargetClaims::Clash hands back a pointer into that map. RestoreRun::Clashes tests the pointer for null before deciding whether MoveKeptCopy can make way or OnNameClash must be told. I am moving both classes onto a compact name store. Probably such a store cannot hand out stable references into its storage, so Clash has to return the earlier stored name as a std::optional holding a copy. Clashes then tests for an empty optional instead of nullptr, and the file needs <optional>. Holding a value also means that if MoveKeptCopy changes the claims, the name in hand is not affected.

Behaviour must not change. The same stored name claimed twice is still no clash. Names that differ only in case still meet through ComparableName. TargetClaims::Move on a From that holds nothing still leaves an empty stored name, as operator[] did before. FilterAnswers stores its yes/no answers as "y" or "", so a remembered "no" must still read as no. Tests should pin a case-only clash and a repeat of the same stored name. They should also pin a kept damaged copy making way, and a filter that is called once per name.